Several names in the set-up code are confusing today. The interface MeetSetup uses for its boxes is called SetupWindow, while the Qt widget that actually is the set-up window is called CaptureIntroWindow. The names should say what each thing is, so readers can tell the abstract view from the real window.

Right now MeetSetup takes a `SetupWindow&`, which is a plain abstract interface. Its pure virtuals read and set the database and meet-code box text and do the hand-over. The real Qt window is `CaptureIntroWindow`, and it inherits that interface privately. So the name "window" sits on the abstraction, and the window itself carries an unclear legacy name.

I want the widget to be the thing called SetupWindow. To free that name, the interface has to become something else first. `SetupView` fits: it describes what MeetSetup needs from whatever shows it, and it reads naturally beside a concrete SetupWindow.

In this header the rename touches the class and its destructor, the constructor parameter and the `m_window` member. I'll leave the member and parameter names as they are to keep the change small.

Other places have to follow:
- the MeetSetup constructor definition;
- the test fakes (`SetupWindowBoxes`, `FakeSetupWindow`), which must derive from SetupView;
- the widget, which is renamed and now derives privately from SetupView;
- DesktopProgram, which builds that window.

The rename changes no behaviour, so the existing MeetSetup tests compiling and passing against SetupView is the check I need.